When a new storage block is needed for search alternatives, a failure to grow the block list after the block's memory is already obtained leaks that memory. Allocation failures should leave no orphaned blocks, here and in the similar block arena elsewhere.

Today `NewBlockAlternative` hands a raw `new std::byte[...]` straight to `blocks.emplace_back`. The element is only constructed inside the vector after any reallocation succeeds. If growing `blocks` throws, nothing owns that pointer and the block leaks. The arena with `m_blocks` elsewhere has the same pattern and needs the same fix. I want ownership taken by a `std::unique_ptr<std::byte[]>` before the vector is touched, then `push_back(std::move(...))`. That way a throwing reallocation destroys the local and frees the block.

I am not using `std::make_unique<std::byte[]>(n)` because it value-initializes and would zero every block. That is wasted work, since each slot is overwritten by placement new (or, in the arena, left unwritten until used). `make_unique_for_overwrite` may not be available at our language level. On failure, `blocks` is unchanged and `blockUsed` is still unchanged, because its reset comes after the push, so a later call retries cleanly. A test should force the vector's growth to throw and check that no memory leaks and that the state is intact. Running it under a leak checker is probably the simplest approach.